The Arm NN and ONNX plug-in test suites each carry their own copy of base64 decoding and of turning reply bytes into typed values, and the two copies differ in return type and behaviour. The suites should share one version, so reply decoding behaves the same everywhere.

Right now this Arm NN test header declares its own `base64_decode` (defined elsewhere, returning a std::string) and defines a `values_of<T>` template locally. The ONNX test header has a separate inline `base64_decode` returning `std::vector<uint8_t>`, which skips characters outside the alphabet, plus a `floats_of` helper. These are two copies of the same job. The plug-in suites already pull `floats`, `Reply` and `Request` from `plugin_call`, so I'll move both helpers there too. Each header will then just add using-declarations for them.

The shared `base64_decode` returns a std::string, which `values_of<float>` already takes, so the ONNX caller changes from `floats_of(...)` to `values_of<float>(...)`. The Arm NN out-of-line definition of `base64_decode` probably has to go, or it will clash with the using-declaration. `output_data` stays declared here.

There is one behaviour difference. The shared decoder stops at the first character outside the alphabet, such as '=' padding, instead of skipping it. A test should pin down that a padded base64 float payload decodes to the right values in both suites.